The main window's logic is a long run of near-identical per-box handlers: sixteen focus handlers that all do the same thing, six change handlers that differ only in their box pair, factor and wording, and the unit conversion, its limits and its "too large" message built into the window code. None of it can be tested without a live form, and the order in which boxes get written (which matters, since every write fires that box's change handling) is nowhere spelled out. The window class also has an unclear name. The window should behave exactly as it does now, but its decisions should be testable on their own.

Today the window class has a `TextSelected` helper that selects the active box's whole text, and sixteen `_GotFocus` handlers that only call it. Six `_Change` handlers each check `ImperialMode` and, when their box belongs to the source system, call `convertTwin` with a hard-coded factor, a round-to-hundredths flag and a quantity phrase. After that they call `ClearAnswers`. `convertTwin` parses the text, multiplies and formats it. It writes the twin only when the value is finite and `CutKeepsMagnitude` says the text survives the twin's `maxLength`. Otherwise it blanks the twin and shows a "Conversion Too Large" stop message. The angle boxes call `AngleCheck` on every change and on losing focus. The conversion constants sit here too: survey feet to metres, metres to international feet, and the millimetre and inch factors.

The trouble is that the rules (which factor, when to round, when a result is too large, what counts as a bad angle or width) are mixed into UI code. I want them in core functions that take and return plain UTF-8 text and verdicts. `ConvertTwin` returns the twin text and an optional message. `CheckAngle`, `CheckStepWidth` and `CheckPresence` return a `Verdict`. `ComputeLoadTexts` returns either a refusal or all the load texts. The window then does only the writing, and I rename the class to `MainWindow`. I could have kept one handler per box and simply called core from each of them, but the handlers differ only in data. So I pick the box by `Measurement` and `UnitSystem` through the columns and keep one `measurementChanged`.

Ordering is the subtle part, because `setFieldText` runs the box's change handling straight away. `measurementChanged` writes a twin only when `m_system` equals the system that changed, so a write into the twin does not convert back. `checkAngle` resets both boxes to `kStartDegrees` and `kStartMinutes`. Each of those writes triggers the check again, and the chain stops because writing text a box already holds fires nothing. Focus then goes to the minutes and back to the degrees, so the degrees box gets its whole text selected even if it already had focus. `checkStepWidth` sends focus back only when the width box is not locked. Otherwise a converted twin that cannot be edited would trap the user.

In `calculate`, a refused angle is reset and the calculation carries on with 30 degrees 0 minutes. A bad width only warns. The results are written pair by pair, each own-system box before its twin. The running-brake boxes copy the machinery boxes' shown text, not a fresh value. `clearFields` has a quirk to handle: in metric mode, blanking a metric box writes the conversion of empty text, which is 0, into the imperial twin. So the imperial measurement boxes get blanked a second time. `switchTo` clears the answers, switches which column is editable, and reconverts every measurement from the new source.

More has to move at the same time. The header, the layout file (which becomes a table of rows and unit columns), and `main` must use the new class name. The focus-selection and angle-on-change wiring no longer lives in this file, so I still need to check that the control wiring calls `measurementChanged` and `checkAngle` on change and selects the whole text on focus. Otherwise the behaviour changes without anyone noticing.

Tests should cover several things. `ConvertTwin` should bring 33 feet back as 33.0000 after a trip to metric and back. An oversized conversion should blank the twin and report it. Metric to inches should round to hundredths. A refused angle should end at 30 and 0 with no endless loop. `clearFields` in metric mode should leave the imperial boxes empty. `calculate` should still fill the results after an angle reset, and should write nothing when the presence check or the load computation refuses.